The congruence chase handles its pending work (cells whose class joins the distinguished one, and meetings with merges still to make) last in, first out. Pending items should be taken in the order they arrive, first in, first out, so older work is not held back behind newer work.

Today `CongruenceChase` keeps `zeroMerges_` and `pending_` as `std::vector`s, and the comment says both are taken last in, first out, as stacks. So whatever was pushed most recently is processed next. An early meeting can then wait while a long run of later ones, each spawning more, is handled first. I want queue order instead. A `std::vector` cannot pop from the front cheaply, so I am switching both members to `std::deque` and including `<deque>`. Keeping a vector with a moving head index would also work, but it needs manual compaction, and a deque is simpler.

The stack comment no longer holds, so it goes. Every place that drains these lists needs a look. It probably reads `back()` and calls `pop_back()`, and those reads should become `front()` and `pop_front()`. The pushes stay `push_back`. Any code that clears, reserves or swaps these members should also be checked, since `std::deque` has no `reserve`. The result of the chase should not depend on the order. A test should confirm that the final classes are unchanged on existing cases, including ones where processing one item adds new ones to the list.